The window's list panes are general rich-text editors, so a long list costs a hidden fill, a staged layout and a count that waits for typing to pause. The benchmark that times each window command has to settle that pending count after every step and read pane text through a helper. With the panes moving to a dedicated plain list pane, the benchmark should drive the same steps, check the saved list the same way, and time only the command and the event processing that follows it.

Today the benchmark's timed lambda runs a step, records the command time, processes events, then calls window.settlePendingCount() and records a third "count" time before grabbing the window. The untimed lambda also settles the count. After the saved list is shown, the check reads TextArea3 through platform::paneText. All of this assumes QTextEdit panes and the deferred count that ListDocuments drove with countTimer_.

The panes become platform::ListPane, and ListDocuments drops its count timer, keeping only a connected_ flag to guard against wiring twice. So there is probably no pending count left to settle, and I expect settlePendingCount to go away on the window. That still needs checking. I drop both calls and the third timing from the optional WINDOW_COMMANDS_STEPS line, which now prints only the command and events times. The tab-separated timing line on stdout keeps its format, so anything that parses it still works. If a count were still settled later, it would fall outside the measured time and the numbers would look better than they are, so I need to confirm that the count is up to date once events have been processed.

The saved-list check becomes TextArea3->text().size() compared with list.size(), so ListPane must return the whole list as plain text, just as paneText did. The include of PaneText.h is replaced by ListPane.h, and QTextEdit is no longer needed here. The window tests already move to text() and setText(). A test should confirm that the counts labels match right after processEvents() with no extra settling, and that the saved list pane holds the full text of a long list.